When the headless Tavik loses its session bus connection, it keeps running even though later starts can no longer find it and it cannot reach the disk image service. It should log that the bus was lost and quit the way it does on SIGTERM, so that a fresh Tavik on a new bus can take over the watching. Separately, the headless entry point still wires up its own launcher handshake. That work should now belong to the application delegate.

Right now runHeadless builds an AppDelegate::Environment whose postQuitLauncher closure reaches into a shared slot holding the AppBusService. It fills that slot only after start succeeds. After applicationDidFinishLaunching it asks isLauncherRunning and passes the answer to finishLaunching. Across the delegate, that handshake is moving inside. applicationDidFinishLaunching now checks whether the launcher name is on the session bus, records launchedByLauncher_, and posts the quit to the launcher itself. finishLaunching and postQuitLauncher go away. So the headless path can call AppDelegate::make() with a default environment. The slot indirection can go too, and bus->reset() at the end replaces slot->reset().

The bigger gap is what happens when the bus dies underneath us. AppBusService::start takes a third callback for connection failure. Its second argument is the reopen handler, which I leave empty here. In the headless case, the right response is to print a line to stderr naming the failure and call dispatch::MainRunLoop::stop(). Then the normal shutdown runs: applicationWillTerminate with quitTimeout, then the bus reset, just as after a signal. The desktop entry point gets the matching callback, but it quits through its own quit path. Probably the callback arrives off the main thread, so I still need to check that MainRunLoop::stop is fine to call from there. A test should cover two things. A lost connection must invoke the failure callback. A later start must still ask a running instance to reopen, and since the launcher-quit expectation no longer belongs to AppBusService, that test should drop it.